When a viewer fails with an unhandled error, the message box that ends it may treat the error text as rich text. A damaged binary style file can carry a component name that contains markup, and the file path can contain markup too. In that case the box renders bold or underlined text instead of showing the characters the user actually wrote. The error box should always show the quoted names and paths exactly as written, tags included, so the user can find and fix the offending file.

ReportUnhandledError shows the final error in a QMessageBox and returns 1. The message it receives from LoadViewerStyle quotes the file path and the name read from a damaged component stream after ": ". Both come straight from disk. QMessageBox defaults to Qt::AutoText, which calls Qt::mightBeRichText on the string. A name such as "<b>bold</b>" or a path holding "<u>" is enough to switch the box to HTML. The user then sees formatting where they should see the literal characters that identify the broken file. The fix belongs where the box is built: set its text format to Qt::PlainText. Escaping the message with toHtmlEscaped would also render correctly, but box->text() would then differ from the message, and every caller would have to remember to do it. A fixed plain format is simpler.

The test needs a style file whose name and content both carry markup. I write "TPF0", then a length byte of 0x0b, then "<b>bold</b>" into a file named "<u>damaged.style". Then I check that LoadViewerStyle's message quotes both, and that Qt::mightBeRichText is true for it, so the test actually exercises the AutoText trap. The box is modal, so a repeating QTimer looks for QApplication::activeModalWidget, records textFormat() and text(), and accepts the box.

The headless shortcut, QUORLIN_VIEWER_EXIT_AFTER_SHOW, probably skips exec. I unset it for the test and restore it afterwards, but only if it was set. The test pins down that the return value stays 1, that the shown text equals the message unchanged, and that the format is Qt::PlainText. The test needs the QApplication, QMessageBox, QTextDocument and QTimer includes.